In the library grid, a card whose capture's original file has gone missing looks like any other card. It shows the date and time or the stem, with no warning and no explanation in its tooltip. The card should flag the missing original the same way it flags an unreadable document, so users notice before relying on the capture.

Today second_libelle picks the document's trouble if there is one. Otherwise it gives the date and time with the annotations count, or the stem, or "no document". Its alerte flag only means an unreadable document, and infobulle_de_carte lists the stem, the window title, and why the preview and the document cannot be read. A missing original therefore leaves no trace on the card. I want to slot "original missing" right after the document's trouble in second_libelle's order, so an unreadable document still wins. It reuses alerte for the mark rather than adding a second flag, which keeps SecondLibelle's equality and the drawing code unchanged. infobulle_de_carte gets an extra line saying the original is missing. The header comments need updating to match.

Elsewhere, EntreeBibliotheque probably needs a way to know the original is absent, and Textes needs the new message. The rendering code may need a look. Tests should pin down that a missing original with a readable document gives alerte true and the missing text. They should check that an unreadable document still takes precedence, that a present original keeps the date or stem label with alerte false, and that the tooltip line appears only when the original is missing.